The number parser accepts text like "0,005" as grouped thousands and reads it as five (thousand-style grouping). A user from a decimal-comma locale typing 0,005 means a small fraction, so silently reading a much larger value gives wrong results. Such input should be refused, while ordinary grouping like "12,345.6" keeps working.

ScanGroupedDigits counts the leading run of digits as firstGroup. When a comma follows, it only refuses a first group of zero length or longer than three. So "0,005", "00,005" and "012,345" all pass as grouped digits. No real thousands grouping starts with a zero, so a leading '0' in the first group before a comma is almost surely a decimal comma. I refuse the input when s[start] is '0'. I do not try to reinterpret the comma as a decimal point: that guesses at locale, and a refusal makes the user retype the value.

The check only applies when a comma follows the first group. So "0", "-0", "007" and "0.005" still parse as before. Signs are probably consumed before this scanner is reached, so "-0,500" and "+0,5" should hit the same refusal. The tests should cover those cases along with "0,012", and keep "12,345.6" and "1,234,567.89" valid. The header comment on IsNumeric needs updating to say "0,005" is refused.